The tension and yarn calculator loses or mangles what people type, and a screen reader cannot use it. After Apply, the tension edits show the rounded 40 × 60 form, and pressing OK then saves that rounded form over the template the user actually typed. Changes made to the selected yarn sample should be saved exactly as typed and shown again next time. A sample nobody touched should never be rewritten. Every edit, box and list should say what it is: the two unit boxes must be told apart by their Width and Height labels. The yarn sample's stitch field should read "Stiches", as the system spells it.

Today the dialog keeps one flag, showsNormalised_, which goes true when normaliseSample writes 40, 60 and the rounded width and height into the tension edits. Any textEdited signal on those four edits clears it. The flag says that the edits hold the rounded form, but not what was typed before Apply replaced it. So when OK comes after Apply, the only values left to save as the template are the rounded ones, and the user's own numbers are gone. I want normaliseSample to take the typed Preset and keep it in an optional, normalisedFrom_. That optional is reset wherever the flag used to be cleared. OK can then store the typed template while the edits still show the normalised form.

The yarn sample side needs a matching rule. A sample the user typed into is stored as typed when OK is pressed, and it reads back into the edits on the next open. A sample left alone must not be written again at all. This is not just tidiness. The edits have short maximum lengths: the yarn stitch edit takes 4 characters. A stored field longer than that, such as "12345", would come back truncated if OK simply re-serialised whatever the edits hold. So the save has to depend on whether the sample was edited, not on comparing the stored value with the edit text.

For accessibility, the edit factory already sets each edit's tool tip from its hint. Giving the same hint as the accessible name covers every edit at once, which is why "Number of stitches" is what the sample stitch edit should speak. Combo boxes are different. A screen reader reads the chosen item as a combo's name, so overriding that name would hide the current choice. Instead I make the Width and Height labels into local QLabels and set each as the buddy of its unit box. That gives the Label relation, and each box reports its own label and not the other one. The print dialog's printer box gets the same treatment with its "Name:" label.

The yarn form's stitch row should read "Stiches". That spelling goes on the form label and on the hint, so the tool tip and the accessible name match the label. The form label the test finds is the one QFormLayout::labelForField returns for the edit, so the text must be set through addRow.

The tests pin each of these down. The first opens the dialog and types a sample and a template, then presses OK and checks Sample0. It reopens, changes only the amount, presses OK, and checks that the new amount is both stored and shown on the next open. Next it changes the width, applies, and confirms the edits show 40. After OK it checks that Template0 keeps the typed numbers. Last, it writes an over-long sample straight into the store, reopens, presses OK, and expects that sample unchanged.

The accessibility test opens with no presets, since empty lists must still carry names. It walks both tabs with a shared unnamedControls helper, which probably lives in the common AccessibleNames header. A small labelsOf helper collects the trimmed names of each widget's Label relations. A third test finds the yarn stitch edit's form label and checks both the label and the tool tip.